Screenshots taken on a screen that scales its pixels (for example 150 %) come out wrong. The window's grab holds the screen's full pixels, but the picture with the caption bar on top draws it at its smaller logical size. The window is shrunk into a corner, white fills the rest, and the caption bar is tiny next to the window's text. With zooming now part of the program, screenshots need to keep every pixel the screen showed, with a caption bar sized like the window's own type. The captioning step should also be callable on its own so a test can check it directly.

Today `withCaption` sits in the anonymous namespace. It makes a plain pixmap of `inside.width()` by `inside.height() + barHeight`. Those sizes are device pixels, but the new pixmap has no device pixel ratio of its own, so it counts as 1. When `drawPixmap` paints a grab whose ratio is 1.5, Qt draws it at its device-independent size. A 300 × 150 grab lands as 200 × 100 in a 300-wide picture, downscaled, with white beside and below it. `barHeight` comes from font metrics in logical units, so the bar is also drawn at one-to-one pixels. That makes it small compared with the scaled window.

I'll build the picture in the window's own units and then scale it up. I take `devicePixelRatio()` and `deviceIndependentSize()` from the grab, allocate (logical width, logical height + barHeight) × ratio, and set the same ratio on the result. All painting then uses logical coordinates. The bar and text width use the logical width, rounded with `std::lround`, which is why I need `<cmath>`. The grab is drawn at its logical size, which now maps back to its full pixels. At ratio 1 the result is the same as before. At fractional ratios, the final `toSize()` and the width rounding can be off by a pixel. I accept that. The saved PNG carries the device pixels, so the file keeps the screen's full resolution. Scaling the grab down to logical size would lose detail, so I rule it out.

To test it directly, I move the function out of the anonymous namespace and declare it in the header under the name `withCaptionBar`, with the comment explaining why there's a caption bar. That header then needs `<QPixmap>` and `<QString>`, and `saveScreenshot` calls the new name. The test should use a green 300 × 150 grab at ratio 1.5. It should check that the picture stays 300 wide, is taller than 150, is navy at the top left, and is green near both bottom corners, so the window reaches the right edge.